The PSIA layer needs to speak to the camera by its own rules, but the HTTP client we share always acts as a browser would. It follows redirections, answers authentication challenges, keeps and sends cookies, adds a User-Agent and logs the exchange. For PSIA, the camera's answer should be the answer. A 302 or a 401 must reach the caller as a status. Nothing should be sent that the caller did not set, except Host. We need a single-request path that does this. It must still keep the client's timeout, cancellation and refusal of control characters.

Today `exchange` runs the full loop. The existing test shows it follows redirections and answers challenges before handing over. Along the way it adds a User-Agent, keeps Set-Cookie values for later requests and writes `HTTP_Client::send_request_` lines to the log. That loop is right for ordinary callers. It is wrong for PSIA, which sets its own Authorization (Basic, pre-emptively) and must treat a redirection or a stale Digest challenge as a final status. I could put flags on `exchange`, but that muddies its contract and every combination would need testing. A separate `exchange_once` entry point states one promise: add Host, send once, put the status in the response, run the reader on the body.

Several things have to hold together. The control-character check that `perform_request` does must also guard this path, so I will pull it into a private static `refuse_control_characters_` and call it from both. The request must not reach the socket through the logging send path. Also, because no cookie is stored, a later ordinary request must not carry the Set-Cookie from an `exchange_once` answer.

The test pins down several behaviours. `/old` returns 302 with a cookie and `/locked` returns 401 with a Basic challenge, each reaching the caller unchanged. The camera sees exactly two requests. Each has Host as `127.0.0.1:` plus the port, and none has User-Agent, Cookie or Authorization. The captured log has no send_request_ line. A following plain get of `/new` returns "moved" and carries no Cookie. A URI with an embedded CRLF and a header line throws `Poco::InvalidArgumentException` without sending anything, so the request count stays at three.